Introducer and client nodes accept only direct TCP in their [connections] section and in tub.port. They refuse tor or i2p handlers, and listen:tor or listen:i2p, even when the node can run Tor or I2P providers. Those settings should be accepted whenever the node's providers offer that transport, and still rejected when they do not.

Right now create_introducer reads the config and then calls create_default_connection_handlers with only {"tcp"} available. The client's read_node_config does the same. So any [connections] value other than tcp fails before the node exists. The node base's create_main_tub also throws on listen:tor and listen:i2p unconditionally. The problem is that the allowed set is fixed before anything knows about the Tor and I2P providers. Those providers are created inside the Node constructor.

I'll move the check into the node base. There, create_connection_handlers builds the available set: tcp always, plus tor and i2p when each provider offers a handler. It checks [connections] against that set and gives the result to the tub. Patching the hard-coded list at each call site would duplicate provider logic. So create_introducer and read_node_config only read the config now.

Knock-on changes: the Tub needs set_connection_handlers and listen_with. The client's broker should take node_listener_settings from the running node rather than from the config.

Tests should pin down four things. A tor handler setting is rejected with no Tor handler and accepted with one. listen:tor is rejected without a Tor provider. A plain tcp config behaves as before.